Every change to the day model makes the line view rebuild its whole drawing to decide whether to repaint. Even changes it never shows, like typing a draft name or changing the selection, walk all of the day's events and copy them. The line should skip that work when nothing it draws from has changed. It should also not compute the same drawing twice when it does repaint.

Today modelChanged calls drawing(width(), model_) on every model signal and compares the result with shown_. Each call copies displayEvents() into a vector and runs lineBars per part. paintEvent then builds the same drawing again. Now that the model hands out the displayed day as an immutable shared pointer that keeps its identity while unchanged, I can record what a drawing depends on: the events pointer, now, width, the thickLine pref and restingSplit. If those compare equal to the last recorded set, I return early. Comparing the pointer is cheap and relies on the model keeping the same value for an equal day, which setEvents and the cached draft and sample days aim for.

When the inputs differ I build the drawing once. If it matches shown_ I clear next_. Otherwise I keep it in next_ for paintEvent. paintEvent should reuse next_ only if its width still matches width(), because a resize can land between the signal and the paint. Otherwise it recomputes and records the inputs. The header needs <memory> and DayEvent.h for the new members.

Tests should pin down three things. A draft-name or selection change must not trigger an update. A real events change must still repaint. A resize must draw at the new width.